Every place that changes one record in a keyed list, such as the user list or the room list, repeats the same routine. It splits the list around the key, splits the body into fields, reads or changes a field by index with the key passed along for error reporting, then joins the fields and the list back together. Entering a room, taking out a user's record, leaving a room and logging out all carry copies of this. It is easy to get wrong and hard to read. I want one shared way to take a record, read and edit its fields, and rebuild the list text, with behaviour unchanged.

Right now TakeOutRecord and EnterRoom each call SplitRecord, then SplitFields on the body, then FieldAt with the key for every checked read. EnterRoom also writes fields by index and finishes with JoinFields and JoinRecord. The key has to be threaded through every call only so that a missing field can name it, and in EnterRoom I keep a separate key string for that and for splitting and joining. LeaveRoom, LogOutLocked and StorePosterRecord elsewhere repeat the same steps. One of those reads fields[room_field::kName] directly, so its bounds check is inconsistent with the rest. Reading code could pull these into a local helper, but that would only move the duplication around. I would rather have keyed_list hold a record value that keeps its parts, its fields and its key. It would offer a checked Field, a checked MutableField that reuses the const FieldAt, and ListText to rebuild the whole list.

In TakeOutRecord I still rebuild the list without the record by appending parts.after to parts.before, and the list is copied only once. Direct writes through fields[...] keep the old bounds behaviour. The time field in EnterRoom is one of them, and it is probably fine if the record parser guarantees that field exists, though that needs a look. The messages room helpers that SetTitle and ReadLine used should give way to the shared record, and StorePosterRecord should go through it as well. Tests should pin a round trip, so that an unchanged record rebuilds identical text. They should also cover that a missing key or unclosed record still throws, that a short record reports the key on checked access, and that entering a room adds the occupant and stamps the time.